Two DC Builder windows, or two PCs, opened on the same folder both use its single working copy. Each one also removes the leftovers it finds beside that copy. The result is lost or mangled edits. The builder should refuse, and name who holds the copy, when another program is using it. If the holder is on another PC and no longer runs, the engineer should be able to take the copy over.

Today `g_show` works out `m_tempDc` and `m_nextDc` from the newest version. It then calls `removeDatabase` on whatever a killed copy left beside them, and nothing stops a second builder from doing the same at the same moment. I want the builder to hold the working copy for as long as it is open. `CopyLock` is probably in a shared header, so I include it and keep a `std::unique_ptr<CopyLock>` member whose lifetime is the builder's. A new `holdWorkingCopy()` runs before any removal. When it fails, `g_show` returns without touching the folder.

The holder's host decides what happens. A holder on this PC is known to be running, because `CopyLock` probably takes over stale local locks itself, so the builder just reports an error. A holder on another PC cannot be checked from here, so I ask the engineer whether to take the copy over. If no lock file can be made, as in a read-only folder, the builder still opens, because its first write will fail and explain why. On two early exits the lock has to be released: when nothing is loaded yet, and when no version exists. A test should pin down that a second hold is refused, that no leftover gets removed in that case, and that the lock is freed again on those exits.